The monitor window test file produces sign-conversion and narrowing warnings under the stricter warning set the project is moving to. The warnings make the build noisy and block treating warnings as errors. The test should compile cleanly while checking exactly the same things.

Two spots in the test cause the warnings. The helper Z returns a widget's index among its parent's children. It stores the result of QList::indexOf in an int. In Qt 6 that call returns qsizetype, so the int return narrows it. I'll make Z return qsizetype. Callers only compare these indices with each other, so that is probably all they need, though I should check that no caller stores the value in an int. The other spot is in tileLooksPerState: a loop indexes almLed and almLb with an int counter. Those members are probably std::array or a similar container indexed by std::size_t, so the int index is converted. I'll switch the counter to std::size_t. The bound stays 2, and the loop checks that the first two alarm LEDs and labels are not hidden, as it does now.

I'm not adding casts at each use, because that would hide the type mismatch rather than fix it. Other files get the same kind of cleanup. The test's assertions stay as they are. The measure of success is a warning-free build with the same tests still passing.